The receivables desk is meant to open the calculator by its window name, TfrmCalculadora. That name is not in the window registry today, so the request from the desk has nothing to resolve to. Registering it would let receivables staff use the same calculator the editor uses.

Today registraJanelasOS maps window names to factories through registraJanela. It covers the OS-area windows, such as TfrmControleCarrossel, TfrmHistoricoVeiculos and TfrmAgendamento, but not TfrmCalculadora. The receivables registration is gaining the desk itself, TfrmRecebimentoCaixa, along with the windows it opens: TfrmBaixaComJuros, TfrmQuitarParcial, TfrmAlteraNossoNumero and TfrmListaProdutos. The calculator belongs with the editor, though, and the desk reuses it. So I want one registration for it, not a separate copy per area.

I'll put the calculator in the OS registration next to the windows it belongs with, include UCalculadora.h, and add a short comment noting that the receivables desk opens it as well. That comment should stop anyone from adding it a second time in registraJanelasReceber. I still need to check what registraJanela does with a name that is already registered, in case someone registers it twice anyway. It also matters that registraJanelasOS runs before the desk tries to open the calculator. A test should check that TfrmCalculadora resolves and builds a window with the given owner, and that the new receivables names resolve too.